Loading a module that is already loaded should hand back the same handle from the name alone. That should hold whether its folder is written with backslashes or forward slashes, and it should not look at the file again. Wizards such as the equation blocks load the same formula modules once per element, so every extra file-system look adds up across a large schematic. Once the module is fully freed, a load by name should search the file system again as usual.

As I understand the loader, a LoadLibraryA call probably resolves the requested path against the file system first. It maps the .dll name onto the real file and checks that the file exists. Only after that does it find the module in its table of loaded modules and bump the reference count. So every repeat load of an already-loaded module pays for file-system calls. Now that the host keeps Pravent.dll and Ombrix.dll loaded for the whole run so per-element loads are cheap, that cost sits on the hot path. My plan is to normalise the requested name first, with separators made uniform, and look it up among the loaded modules. If it is there, I return that handle with its count raised and never touch the disk. I want to key on the name the module was loaded by, not on a resolved file identity, because resolving is exactly the work I am trying to skip.

The test needs to pin several things down. It copies TestModule.so into a temporary folder and loads it through a path whose file name comes after a doubled backslash. Then it deletes the file and loads it again through a forward-slash path. That second load must return the same handle, and DLL_PROCESS_ATTACH must fire only once. Two FreeLibrary calls must then yield exactly one DLL_PROCESS_DETACH. After that, a load by the same name must fail with ERROR_MOD_NOT_FOUND. That last check proves the name is dropped from the table when the count reaches zero, so a stale entry never outlives the module.